When the reading thread rejects a box, the only record is the thread's own local trace, so operators and anyone reading the application log cannot see which box was rejected or why. Rejections should appear in the general log as warnings, with the box number and the error text. Separately, the CP1252 helper's include has moved to the platform directory.

In TThreadLeitura::Passo, once vERRO is non-empty the code calls log with "Processo de ERRO", then registraErro(true), and then may print an error label. That log call is probably the thread's own trace, and it drops both the box number and the reason. I want a warning in the shared application log through pa::log::warning, formatted as "Caixa %1 rejeitada: %2" from FNumeroCaixa and vERRO. I keep the existing trace line as it is. The warning goes before registraErro so it is written even if that call fails. It fires only on the non-empty vERRO path, so good boxes add nothing to the log.

This file needs the platform/log.h include. The cp1252 header now lives under platform/, so the old links/cp1252.h include has to change to platform/cp1252.h; other files include it from there too. A test should feed a box that fails and check for exactly one warning carrying the number and the reason, and feed a box that passes and check that no warning appears.